The employee lists set up their grid look by hand, each form repeating the same long list of colours, font and stripe settings. The shared payroll list styling only offers white stripes, so these forms cannot use it. I want the employee lists styled from one place, with their light yellow stripes and, for the manage-employee list, shaded headings, so the windows stay consistent and a colour change is made once.

Right now the frmManageEmployee constructor builds a Tahoma 8.25 font and passes a PropertyBag to listEntries' ReadProperties. The bag holds the background, selection, grid-line and focus-rectangle colours, ThemeColor 2, ThemeStyle 3, column sorting, and striping with SBackColor1 0xF4FFFF and SBackColor2 0xE3F9FB. The deductions form repeats almost the same bag, but without ThemeStyle. The shared helper dressList(DataGrid*) already covers the font, the blue theme and sorting, but it only draws white stripes, so neither form can call it. I don't want to copy the bag into a third place, and I don't want a second helper that repeats the theme colours. Instead I'll extend dressList with a stripe choice (white or light yellow) and a flag for shaded headings, which is probably what ThemeStyle 3 does here. Both default to the current behaviour, so existing callers don't change.

This form then calls the helper with yellow stripes and shaded headings, and the deductions form uses yellow stripes only. The yellow variant must produce exactly the colours the bags use today, including the BackColorBkg that matches the first stripe. ThemeStyle should be applied only when the flag is set. The PropertyBag include can go from both forms if nothing else in them uses it. While I'm there, the matching focus highlighting in the deductions and entry forms moves to setEditing, and their local kFocused and kWhite constants go away. A test should build the form and check that the grid ends up with the same properties as before, shaded headings included. A second test should check that a default dressList call still gives white stripes and no shaded headings.